When a process dies partway through an atomic write (a kill, a crash, a power cut), the temporary copy it made beside the target file is left behind for good. Nothing can clean these up. We need a way to remove those leftovers for a given file, for example when the edge config is rewritten or removed, so that stray copies do not pile up.

Today write_file_atomic builds its temporary name as the path plus ".tmp-XXXXXX" and lets mkstemp fill in the six characters. It unlinks the copy only on the failure paths it sees itself, so a process that ends between mkstemp and the rename leaves the copy behind. I want a remove_temporary_copies(path) in the header. To keep the pattern in one place, I'm taking the suffix and the random length out as constants that both functions share. The matcher accepts exactly the file name, then ".tmp-", then six ASCII letters or digits. A sibling whose name only starts the same way is never touched.

I open the parent folder with O_DIRECTORY|O_NOFOLLOW, list it through a dup'd descriptor, and remove each match with unlinkat and no flag. That removes a link itself rather than following it, and it refuses a folder. Using fstat plus fs::remove would follow paths by name, so I'm avoiding it. Two things count as success: a missing folder, and an entry that has already vanished (ENOENT). Otherwise I keep going and return the first failure. Callers in the edge config code should log a failure, not treat it as fatal. Tests should cover these cases: a file whose name is a longer form of the target is kept, a folder named like a copy stays, a link is removed but its target survives, a missing folder succeeds, and a path with no parent resolves against ".".